The soft-cursor tests write their malformed input files in two different ways. The truncation test goes through a fixture helper that re-reads the cursor file on every call. The byte-flipping test opens its own output stream inline. The shape-reading test also ends with an unrelated check on clearing the drawn flag, and the file carries an include it no longer needs. I want one simple way for these tests to write arbitrary bytes to a scratch file, each test kept to what its name says, and the behaviour under test left as it is.

Today the fixture's Truncated(bytes) does three things. It reads the whole file at path_ through FileContents, writes at most the first `bytes` of it to cut.iff in the temp dir, and returns that path. TruncatedOrDamagedFilesEndInAnError calls it in a loop that steps by 7. That means the same file is re-read on every step, and the test also reads it separately to get the size. The second half of that test reads the file once more and flips each of the first 120 bytes, bounded by the file size. It then writes each damaged copy to bad.iff with its own inline ofstream before loading it. So there are two copies of "write these bytes to a file", and the first is tied to the one case of cutting a prefix.

I'll replace Truncated with a helper that takes any byte string, writes it to a single scratch file in dir_, and returns the path. The test reads the file once into `whole`. The truncation loop passes whole.substr(0, bytes) to the helper, and the damage loop passes the flipped copy. I prefer this to widening Truncated with an optional damage offset. A plain "write these bytes" helper fits both uses and any later ones, and the test body then shows exactly what is being fed in. The ofstream in the helper is a temporary that is destroyed before the path is returned, so the file is flushed before Load opens it. Reusing one path for every iteration is fine because each write replaces the previous contents. A zero-length prefix still produces an empty file, which has to be refused. In the damage loop I keep the point of the old inline comment, that the file may be read or refused but must never crash, by moving it into the comment above the loop.

The trailing ClearDrawnFlag/drawn check in ReadsTheThreeShapesAndDrawsThemAtTheirHotSpots has nothing to do with reading shapes or drawing at hot spots, so I'm dropping it from that test. Whether the flag reset is pinned down somewhere else still needs a look. The <vector> include seems to be unused in this file, so it can go. I'll build to confirm nothing else depended on it, and check that std::min, which only Truncated used, leaves no stray include need.

What the tests pin down stays the same. Every prefix at a stride of 7 must fail to load with something other than kStatusOk, and every single-byte flip in the first 120 bytes must load or refuse and then draw without crashing.